Stretching a picture onto a rectangle that spans nearly the whole 32-bit coordinate range, such as INT32_MIN to INT32_MAX on both axes, misbehaves. The size check used to pick a scaling path overflows. Such a draw should fill the visible canvas with the picture like any other oversized stretch.

In TCanvas::StretchDraw, when the target size differs from the picture, I choose between scaling the whole picture with smooth filtering and some other path. The choice depends on whether w * h is at most 1 << 24. For a rectangle from INT32_MIN to INT32_MAX, w and h are each around 2^32. Their product is around 2^64 and overflows a signed 64-bit integer, which is undefined behaviour. In practice it can wrap to a small or negative value. The check then passes, and picture.scaled is asked for an enormous image.

I rewrite the test as w <= (1 << 24) / h. It keeps the same threshold for normal sizes but never forms the product. Integer division rounds down, but for positive whole numbers w <= (1 << 24) / h holds exactly when w * h <= 1 << 24, so the limit is the same at the boundary. h has to be nonzero here, which I think earlier empty-rect handling already ensures, but I still need to check that. The test stretches a plain-coloured picture over the full INT32 range and expects the colour to cover exactly box(0, 0, 20, 20), the visible sheet.